The `devices` command prints the box's list entry exactly as the box reports it. A box name with control characters, such as an escape sequence or a tab, can clear or recolour the operator's terminal. Such characters should print as `?` while the rest of the name stays readable.

Right now `RunDevices` passes `updater.GetPortEntry(0)` straight to `printf`. The entry carries the name the box reports, so any byte the box sends reaches the terminal as is. The station output has the same problem: its printed lines and live progress lines use `slot.strEntry` raw. The log table has it too, because its fields come from a file and from box names. I want one helper that turns the box's bytes into printable text and is used in all of these places. It should convert the Latin-1 bytes to UTF-8 first (probably through the existing `Latin1ToUtf8`) and then replace the controls with `?`: C0 bytes below 0x20, DEL, and the C1 range, which after conversion shows up as 0xC2 followed by 0x80–0x9F. Filtering after the conversion catches C1 controls that a plain byte check on UTF-8 would miss.

CSV output stays raw, since it is data and not terminal text. For `devices`, the test should show that both ESC and the tab become `?`, while the printable part `[2J` and the number column stay as they are.